The benchmark for the main thread's share of a periodic save does not measure what the application does. It calls the snapshot function on its own, over and over, with a fresh copy each time. It never runs the periodic save's timer turn, never reuses memory across saves, and does not start from stores that were already saved to disk. The snapshot code is now meant to keep its memory between saves and size it from the existing files, so the benchmark needs to time a real turn after a change. It should also report the cost of the first turn and flag any failed periodic save.

Right now BM_PeriodicSaveMainThread starts the app and fills the stores. Each iteration then calls SnapshotStores with marks chosen by state.range(0) == 0 and tracks always on, sums the copied bytes into an "MB" counter, and skips with an error if the copy failed. SnapshotStores is turning into a function that fills a CStoreSnapshot in place and reuses its CSerialOutput memory, with ReserveSnapshot sizing that memory from the files already on disk. The old call form goes away, and a benchmark that builds a fresh snapshot each time would miss exactly the cost that reuse is meant to remove: mapping new pages for a large store.

So I drive the benchmark through CPeriodicSave, as the application does. First I call app.SaveAllData() so the store files exist and can size the memory. Then I construct CPeriodicSave on the platform data folder with kDefaultIntervalMs and Wait() so the worker has finished mapping. A change lambda fires the events that mark stores dirty: the first mark's COverlayObject event when range 0 is selected, and always the CTrackManager event. I time the first Tick() by hand with steady_clock into "first_ms", because that turn may behave differently from the steady state. Inside the loop I pause timing while I Wait() for the previous write and apply the change. Only the Tick(), the main thread's copy and handoff, is timed, and the worker's write stays out.

Some edge cases need care. If the initial save fails, the benchmark should say so rather than measure garbage. After the loop I Wait() once more and check CSaveFailures::Get().Any(), since write errors now surface there and not in a returned snapshot. The MB counter goes away because the bytes are no longer returned to the caller. Correctness of the bytes themselves belongs to the new PeriodicSave test, which compares against the exit save while the stores change.